Sending coordinates to the instrument can transmit data that differs from what was checked. While the header goes out the window keeps handling messages, so grid edits made then end up in the upload. The upload should carry the records exactly as they were when sending began.

Today SendToInstrument first asks UploadRefusal whether the grid's values are acceptable. It then clears memoDummyInput, connects, pauses, sends the header and calls store.services.ProcessMessages. Only after that does UploadCoordinates build the text with UploadText and pass it to SendPackets. Because ProcessMessages lets the user edit the grid during those pauses, the text that gets built may not be the one that was validated. It could even hold a value that is not a number.

My fix is to build the upload text right after the refusal check, before anything is touched, and later hand that string to SendPackets. With this, UploadCoordinates has no real purpose, so I remove it and its declaration, which also drops that header's MessageSender include. Its other callers, the worked-example test and the benchmark, then call SendPackets with UploadText directly. I also update the SendToInstrument comment to say the records go out as they were when sending began. A test should edit the grid from within ProcessMessages and check that the packets still carry the original values.